Today, every time the surface is cleared, or its line list gets shorter, the widget repaints the whole image from scratch. This happens even when nearly the same lines come straight back. Programs that clear and redraw each frame flicker or run slowly as a result. After a clear, only the parts of the picture that actually changed should be repainted.

Right now `sync()` calls `redrawall()` on several triggers: a change in `clears_`, a change in the background colour, a resize, or `drawn_` exceeding the number of lines. When only new lines have been appended, it calls `drawlines(drawn_)` instead. A clear followed by a rebuild of an almost identical drawing therefore repaints every line. The widget keeps only a count of what it has drawn. It has no record of which lines the image shows, so it has nothing to compare the new list against.

I plan to store the shown lines in `shown_`, and their placements in `placed_`. Each placement holds the clipped pixel line, a padded bounding box and a visibility flag. A new `redrawchanged()` compares the new list with `shown_` position by position. For each position that differs, it marks the old and new boxes as damage. It does the same for lines that have been dropped or appended, then repaints only the damaged rectangles, each time with the background and then the lines that cross it, in order.

Colour and size changes still go through `redrawall()`. Too many damaged rectangles, or damage covering more than half the widget, also fall back to it. Both paths need to clip lines to the same margin through `topixels()`, so that a line covers identical pixels whichever path draws it. `redrawall()` and `drawlines()` probably also need to keep `shown_` and `placed_` up to date, which still needs a look.

Tests should cover a clear followed by an identical redraw (nothing is repainted), a single changed line, a shrinking list, and a line that lies far outside the widget.